The order list page and several sibling pages (backpack, ticket list, ticket detail) each carry their own copy of the same load sequence. Each copy guards the screen, tracks a generation counter, toggles a loading flag, catches the error, stores the result and rebuilds. The order card also has its own inline handling for picking an e-pay channel before paying. These copies have already drifted apart in small ways. I want every list page to load, fail, retry and ignore stale responses the same way, and the order card to pick its payment method the same way other payment entry points do.

Right now `OrderPage::reload` does all the work itself. It builds a `ScreenGuard` and bumps `m_generation`. It sets `m_loading` and rebuilds, then awaits `getOrders()` while catching any exception into a local `exception_ptr`. After that it drops out if the guard is gone or the generation has moved on, and finally writes `m_loading`, `m_error` and, only on success, `m_orders`. The backpack, ticket list and ticket detail pages do the same with small variations. Some reset the error before loading and some after. All of them keep the previous result on failure. Some store a formatted string where others store the exception. The duplication is the real problem: each page is one careless edit away from mishandling a stale response.

I'm moving all of these onto one shared `loadList<T>` helper. Each page calls it with itself, a pointer to a single load-state member `m_load`, the panel adapter, a lambda that issues the request, and a callback that rebuilds. `m_load` carries `loading`, `error` and `value`. The order page then reads `m_load.loading`, `m_load.error` and `m_load.value` in `rebuild()` in place of the three separate members, and `m_generation` goes away along with them. The ticket detail page shows why a plain rebuild callback is enough. Its callback checks whether the data arrived, meaning not loading and no error, before refreshing the header and scrolling to the bottom. So pages with extra work after a successful load still fit.

One alternative is a base class for list pages. The pages already differ in their parent and in what they rebuild (the detail page rebuilds a header plus a message list), so I prefer a free function template with a callback. I also want the old scroll-body replacement, which takes the old widget out, sets the new host and deletes the old one later, to go into a shared `swapScrollBody(m_scroll, host)`, because every page repeats that too.

On `_OrderCard::_pay`, the e-pay branch calls `EPayChannelDialog::isEPay`, awaits `_pickEPayChannel` and maps the channel through `methodIdFor`. That belongs with the payment flow, not the card. I'll call `PaymentRun::methodIdFor(this, method)`, which returns an optional method id, and bail out if the guard has died or the user cancelled. After that the card no longer needs the `epay_channel_dialog.h` include. It's worth checking that no other caller still relies on that header reaching it through this file.

Edge cases I need to keep. A response that comes back after a newer reload has started must be dropped. A page destroyed mid-request must not be touched. On failure, the order page used to keep the last good list under the error view, since `m_orders` was only overwritten on success, and backpack says as much in a comment. The helper should keep that. The error view's retry button still detaches `reload()`, and the empty state still shows when the value is missing or the list is empty. Pages that format errors as text now do that lazily through an `errorText()` accessor on top of `m_load.error`. The order page keeps passing the exception to `ErrorText::forOrders`.

Tests should pin down five things. Starting a reload shows the spinner. A failure shows the `errorText` label and the `retry` button. An empty list shows `emptyText`. A slow first response arriving after a second reload does not overwrite the newer result. The old list is still held after a failure. For payment, cancelling the channel picker must leave the card not busy and make no payment request, and a chosen channel must pass the mapped method id through.